Quorvane can run a setup's sequence with no window (`--run`), but it cannot answer a master with a setup's 自动应答 rules that way. The only way to act as the slave is to keep the GUI open, which rules out CI jobs and machines without a display. We want a headless answering run, `quorvane --answer FILE.qvs`, with optional `--port`, `--for SECONDS` and `--log`. It should read, check and open the port exactly as `--run` does, stop on SIGINT/SIGTERM or when its time is up, and then print how many times each rule answered.

Today the headless run file does everything on its own. `ReadPlan` reads the setup with `ReadSetupFile`, reports `SetupInvalidMessage` with `kExitBadSetup`, and applies `--port` through a local `ApplyPortOption`. That function accepts COM1–COM16, or a device path starting with '/', which it exports as `QUORVANE_COM<n>` for the setup's current port. After that it fills `SharedSettings` from `ApplyStartupDefaults` and `ApplySharedSettings`. `RunSequenceWithoutWindow` then calls `RefreshPortMap`, configures the `TermiosPort` in a local `SetUpPort` (baud, parity, data and stop bits, handshaking clamped to 0..2, DTR/RTS, binary input), opens the port, and on failure prints `PortUnavailable` plus `OpenFailureReason`.

An answering run needs every one of those steps in the same form. It needs the same setup reading, the same `--port` rules and message, the same settings and the same open-failure text. Copying the code into a second file would let the two modes drift apart, for example in how a device path is mapped or what error a user sees. So I'm pulling the shared part into a small headless-port unit. `ReadHeadlessSetup` takes the file path and the port option, fills a `HeadlessSetup` holding the `Setup` and its `SharedSettings`, writes any refusal to `err`, and returns the exit status as an optional. `OpenHeadlessPort` refreshes the port map, configures the port and opens it, reporting failures the same way. Both mode files then depend only on those two. `RunPlan` swaps its separate setup and settings for one `HeadlessSetup read`, and the sequence-specific parts (rounds, stop-on-fail, `StepsOfCommands`) stay in `ReadPlan`. `SetupFile.h` drops out of this file's includes, because reading the setup happens behind `HeadlessPort.h` now.

I considered a wider "headless session" abstraction that also owns the record, clock, engine and recorder. I'm leaving that out. The two modes diverge right after the port opens: one drives `SequenceRun` with a progress line, the other runs a Qt event loop with `AutoAnswer`. Only reading the setup and opening the port are truly identical.

The answering mode has its own edge cases. `--for` must be a whole number from 1 up to 31 days of seconds, and it is checked before the setup is touched. A setup with no enabled answer rule is a bad setup, because otherwise the run would sit doing nothing. Termination comes from `TerminationSignals` or a single-shot timer, and either one ends the event loop with status 0. The answering run then prints each rule's count, plus the number of answers kept back if the rate limit paused answering. On the command-line side, `--port` now goes with either `--run` or `--answer`, while `--rounds`, `--stop-on-fail`, `--report` and `--junit` stay tied to `--run` alone. `--for` needs `--answer`, and giving both `--run` and `--answer` is refused. The help text and usage summary also need the new line.

One detail to keep exact: `ReadHeadlessSetup` returns an optional exit code. In `ReadPlan`, which itself returns `std::optional<int>`, I can pass the optional through unchanged. The answer path has to dereference it. The port-refusal message keeps naming COM1 to COM16 and `/dev/ttyUSB0`, and `--run` should behave exactly as before.

For tests, the existing `--run` tests with bad setups and ports must still pass unchanged, since they now exercise the shared code. The new test should run quorvane-device as a Modbus master and run quorvane with no DISPLAY set. It sends 200 reads every 2 ms and expects each one answered byte for byte with a templated frame whose CRC is computed, and `--answer --port` plays the slave. The test waits for the master to finish, then sends SIGTERM and checks that the run exits and prints the rule count.